Every query event makes the metrics sampler look up its database, user, client host and verb families by hashing the name again, and for client hosts it scrubs the name every time. Consecutive events usually share these names, so most of this work repeats. I want those repeated lookups to become cheap. Counts must stay exactly as they are now: each event counts once in its own families, empty names count nowhere, and names still resolve to the right families after the minute purge has forgotten them. Per-event cost matters because this path runs for every query.

Today `HandleEvent` handles the four keys separately. For the database it looks the raw name up in `dbs_`. On a miss it scrubs the trimmed name, digests numbers when `digestMetrics` is set, and calls `findOrAdd`. Users and verbs go through `addKeyed`, which is the same idea without trimming or digesting. The caller path never tries a direct lookup. It scrubs `callerHost(origin)` and calls `findOrAdd` for every event. Empty names are skipped everywhere. So a run of identical events pays for at least one hash per key, and the caller pays for a scrub as well.

I plan to keep, for each kind of key, the raw name and the family pointer from the last event that resolved to a family. If the next raw name is equal, the pointer is used directly. Otherwise the existing resolver runs and the memo is replaced. I prefer this to a second cache map keyed by raw name, because that map would still hash the name. A single last-value slot costs only a string compare, and it fits the common case of runs. For callers the memo key is the host from `callerHost`, not the full origin, so origins that differ only in port still hit the memo. Empty names return before the memo is touched, which means an empty event in the middle of a run does not break it.

The risk is a stale pointer. The minute purge can erase a family that the memo still points at. `OnMinute` therefore has to clear the memos, and I still need to check that every path that drops families does the same. A resolver that returns null, because scrubbing left nothing, must not be memoized.

The test should mix runs and alternations across several seconds. It should include an all-empty event and callers on the same host with different ports, and check that counts match one per event. Then it should let the purge forget every family, including the ones the last event used, and send the same names again. Those events must count afresh, which would fail or crash if the memo kept the old pointer.